When a compatibility check produces several notes, for example two birthplaces that need true-solar-time handling plus a 1988 summer birth read on daylight-saving clock time, the notice above the findings shows every note on its own line. It grows tall and pushes the results table down. The table's position then depends on how many notes happen to apply. The notes should fold into a single line that leaves the findings exactly where they sit with one short note. The user should be able to open the full list over the findings and fold it away again. The existing "fix" link should keep working, and every note should still be readable in the tooltip.

Right now PageNotice::showNotes HTML-escapes each note, joins them with "<br>" after "注意：", appends the optional fix link, and shows the result in one go. Each note takes a line, so with three notes the label is three or more lines tall. The label's height drives the layout, which is why the findings table slides down. The linkActivated handler ignores which link was clicked and always calls m_onLink. A second kind of link, one to open or close the notes, therefore has nowhere to go.

I'll keep the notes, the link text and the callback on the object, and render through a separate folded/open routine. A single note that fits the slot width keeps today's form. With several notes, or one that is too long, the folded form elides the first note to fit beside an "展开（N条）" link and the fix link. The open form lists them all with a "收起" link. The link handler then branches on "open" and "close" and passes anything else to m_onLink, so "fix" still works. Growing the page to make room when the notes open would move the table again. Instead I record the folded height and place the open label over the results at that folded height plus the gap, so the table never moves. Because the open label covers the results, it needs an opaque background. I'll give it an "open" property styled with a light fill, re-polished before the text is set so the height is measured with the new look. The tooltip always carries every note joined by newlines.

Edge cases: showNotes must reset to folded each time so stale open state doesn't carry over. The elision width can go negative on a narrow slot, so it needs a floor. The one-line test has to include the link text in its width. One existing test read the converted daylight-saving time from the label text, but once folded that text may be elided. It should read the tooltip instead.

The new test should check several things. One 清明 note stays within two line spacings and has no 展开 link. With 乌鲁木齐, 拉萨 and a 1988-7-1 10 o'clock birth, the tooltip holds at least three notes, the label stays within two lines, and it shows both 展开 and the DST fix link. The table geometry must be identical in the single-note and folded cases. After "open" the label is taller than three lines, shows 收起, overlaps the table, and the table has not moved. After "close" the label is back within two lines and the table is still in place.